The peer helper's send mode cannot reach a test's ports when the test runs with its own temp root. The child resolves ports under the default temp root, not the test's sandbox, so sends miss their target. The test must be able to tell the sender where its ports lie.

Today `send` builds an `InterAppStream` from its own specifier straight away. The stream resolves its port location through `PlatformConfig::current()`, and in the child that is the default configuration. A test that has moved its temp root, probably through the messaging fixture, then has ports living somewhere the peer never looks. I could push the location through the environment, but an explicit optional argument keeps the spawn plain and is easy to read in the test. So I take a leading `temproot=<folder>` text. If it is present, I set `tempRoot` on a copy of the current config, drop it from the texts, and hold a `PlatformConfig::Override` for the whole function so both the stream and the sends see it.

Only the first text is checked, so a later text that starts with that prefix is still sent as data. With no texts, or no prefix, nothing changes. The pump test in the other file passes `tempRootFolder()` of the parent. That test should confirm that the message arrives and that the exit code is 0. The usage comment also has to document the new argument.